Importing a record type 1 (declarant) line that is short, or whose exercise does not read, should not abort with an error. It should be answered as a rejected line with findings, and nothing should reach TDeclarante, so callers get a report instead of an exception.

Today ObtenerValoresDteCion raises an error when the exercise field does not parse, as it does with "20X9". Lines shorter than the layout probably fail the same way inside ImportarDte_Cion, so the caller gets an exception instead of a result. I want the reader to stop judging. It should leave an unreadable exercise exactly as it stands in field 16 and leave the periodicity text in field 18 empty. The checks that follow then turn it into a finding, like any other bad value, rather than letting parsing decide.

Edge cases are the empty string, a lone "1", "1794", "17942010" and "1794201". A blank exercise of four spaces also has to read without error. The tests should pin four things: ImportarDte_Cion does not throw, it returns 3 for each of these lines, the findings in errores are non-empty, and TDeclarante still has no rows afterwards. The reader test also changes: it should expect no error number and the raw exercise value.